Some source lines in this file run longer than the project's formatter allows, and a trailing comment sits out of alignment with its neighbours. Bring the file in line with the shared formatting style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code is not fine as it is. The size check in String::toDataFromBase64 keeps the early return on the same line as its condition, and that line is longer than the project's column limit. In validUtf8Prefix, the comment after "return i" in the else branch is not aligned with the trailing comment on the line below it, which the formatter wants lined up in a column. The other changed files break the same long lines and adjust brace and short-statement style, so this is probably one pass of the formatter across the project, not a hand edit.

I will break the long condition so the return goes on its own line, and move the comment to line up with the "cut by the end of the text" comment. The condition, the cast to int32_t and the return values all stay exactly as they are. Nothing else needs to change. No new test is needed beyond making sure the existing ones still build and pass, and running the formatter check on this file should then report no changes.